The sound tests stop building once the public sound header is narrowed to the player's controls and the unit argument of the length and position queries becomes a typed unit rather than a plain int. The tests should build again and still check what an unrecognised unit value gives: length in frames, position in milliseconds.

The length-and-position test passes the literal 2 as the unit to getSoundLength and getSoundPosition. It checks that any unit other than the named ones reads frames for length and milliseconds for position. Once the unit parameter is a SoundUnit, an int no longer converts to it implicitly, so those calls fail to compile. I still want the fallback covered, because a caller can hand over any value and the answer must stay defined. So rather than dropping the checks or switching to a named unit, I cast 2 explicitly to SoundUnit. That keeps the value outside the named units and keeps the same expectations: 441000 frames for length and 1000 for position. One comment gets shorter to fit the line.

The public header now describes only the player's controls. The record and buffer declarations move to internal headers under audio/internal. This test probably relies on some of them, directly or through the fixture helpers such as installPcm16 and playBytes. So it now includes sound_buffers.h and sound_record.h itself instead of getting them through sound.h. Other tests that reach into records or buffers probably need the same includes, and I still need to check them.